Backing up the database into a folder that does not exist yet fails with an error about not being able to create Type.xml. The user has to make the folder by hand first. A backup should make the folder it was given. Only a folder that truly cannot be made should fail. After a successful backup, the window should tell the user where the backup went.

Today Database::writeBackup just calls writeTables(folder + "/"). When the folder is missing, the first table write fails with "Cannot create file ... No such file or directory". TForm1::backupDatabase saves first, then calls writeBackup. A success leaves no trace anywhere in the window. The user named the folder, so I will make it, parents included, before writing the tables, using the existing createFolder helper. I skip that step when the folder string is empty, because then writeTables writes to "/" paths, and I probably should not try to create "" there. A folder that cannot be made must still fail. The failure should now report "Cannot create folder ...". The save that happens before the backup stays in place, so the program's files keep the edit.

The existing tests rely on "no/such/folder" failing, and that path will now succeed. For a failing case that can be reproduced, I will put the target under an existing file, such as Type.xml/backup. The database test should check that a nested new folder gets the saved Type.xml, and that the error text starts with the folder message. The dialog test should loop over an existing folder and a new nested one. In the window, I will show "Backup written to <folder>" in the status bar as an absolute path with native separators. I will also give the status bar an accessible name. The undo test should check the message and that EventData.xml exists.